When a practice run ends in game over, SHOT on the game-over banner opens the ranking name entry. A practice should never enter the ranking. After a practice, the banner should instead ask whether to save the replay, just as the end of a practice section or a clear does.

Today `openNameEntryFromBanner` always resets `namePos`, sets `gamePhase` to `PHASE_NAME_ENTRY` and swallows the SHOT that opened it. It makes no check for whether the run was a practice. The title screen can now start a practice with `practiceSection` set, and the clear screen already sends a practice to `openPracticeSaveQuestion`. That leaves the banner as the remaining path into the ranking. I'll put the check for `practiceSection` at the top of this function, not at each caller, so that every route into the name entry is guarded in one place.

I'll still set `exitRequest` to `EXIT_NAME_ENTRY` before asking the question. That keeps the game-over backdrop behaving as it does when leaving the banner normally. The question itself should handle stopping the stage music and the live-versus-watched split (save question versus replay end menu), probably the same way it does for the clear.

A test should drive the continue menu to End, press SHOT on the banner with a practice set, and check the following:
- `exitRequest` becomes `EXIT_NAME_ENTRY`.
- The phase is `PHASE_REPLAY_SAVE` with the cursor at 0.
- The stage music has stopped.
- The "Save the replay?" text appears under the section heading.